Pages that make a chain of calls to the native side, where each call waits for the previous answer, run noticeably slower than they should. Every round trip pays an extra wake-up delay on the GUI thread, which is tens of microseconds and more on loaded or virtual machines. Across many sequential calls this adds up to visible latency. The GUI thread should pick up a follow-up page call right away when it comes shortly after traffic. An idle window must still sleep normally and use no CPU.

Today the GUI thread runs the default GLib main context with its stock poll function. When a page posts a script message, on_script_message builds a responder through make_page_responder. Once the work is done, post_to_gui queues the reply back onto the GUI thread, which returns the value with webkit_script_message_reply_return_value. The thread then goes back into poll() with whatever timeout the main loop computed. When the page receives the answer and sends its next call a few hundred microseconds later, the thread is asleep in the kernel and has to be woken. That wake-up cost lands on every link of a dependent chain of calls.

The fix is to avoid sleeping during the short window when another call is likely. I want a wrapper around the poll function, installed on g_main_context_default() through g_main_context_set_poll_func right after gtk_init_check succeeds in Shell::build. It keeps an atomic deadline, busy_until_, in steady_clock nanoseconds. Page traffic pushes that deadline forward by a fixed window. I pick 400 microseconds to cover the "few hundred microseconds" a page takes to turn an answer into its next call. The two touch points are the arrival of a script message and the moment a reply has been returned. Both are GUI-thread events, but the value is atomic with relaxed ordering, so a touch from anywhere is harmless.

Other approaches are weaker. Raising thread priority or giving the main loop a zero-timeout idle source would spin forever and burn CPU while the window sits idle. Spinning inside the reply path itself would block other GUI work. Replacing the poll function keeps every GLib source behaving as before and changes only how the wait is done.

The edge cases are all in the poll function. A zero timeout goes straight to g_poll with 0. If the deadline has already passed, it is a plain g_poll with the original timeout, so idle costs nothing. Otherwise I loop on non-blocking g_poll until something is ready or the spin end arrives. The spin end must be clamped to the caller's own due time so that a timer due sooner is not delayed. After spinning, an infinite timeout falls back to a blocking g_poll(-1). If the due time has already been reached, it returns 0. Otherwise it polls for the remaining time, rounded up to whole milliseconds so it never wakes early and returns 0 spuriously. The installer uses a function-local static so that a second Shell::build does not reinstall the function.

I also need chrono and cstdint for the clock and the int64 arithmetic. INT64_MAX stands in for "no deadline" when the timeout is negative. The millisecond-to-nanosecond conversion is done in 64 bits to avoid overflow.

A test should check three things. First, an idle main loop still blocks, with no CPU spinning after the window ends. Second, a dependent sequence of page calls completes with lower per-call latency. Third, timers shorter than the window still fire on time. It is worth checking directly that the poll wrapper returns 0 at the due time when nothing is ready, and returns the ready count as soon as a descriptor becomes readable during the spin.